The comment before the query that collects the cash-book movements the join missed is vague about when movements whose link leads to no line are added. The index reset in unirTiposIva also has no explanation. Both should say plainly what the code does, so readers don't misjudge the logic.

In libroIvaYCaja the join walks the linked movements and counts each one it reaches in enlazados. A follow-up read over libroCaja's columns then picks up what the join did not reach. The comment above that read says "those without a link, and, when some link leads to no base line, those too". That does not say how the code decides a link found no line. My reading is that the count from the join is compared with the number of linked movements, and only when they differ are the broken links queried as well. I still need to confirm that against the query before I fix it in the comment. I will reword the comment to state the condition in those terms. The rule itself stays as it is.

In unirTiposIva, m_indice is reset to empty before TABLAIVA is read. That looks odd with nothing next to it, so I will add a short note that the book has been read at that point. Probably the index is no longer needed then, which is worth checking. Both edits are comments only, so behaviour does not change. The existing tests on the grouped books should pass as they are, and no new test is needed. The nearby refactor of readNumber into integerNumber is separate and also meant to keep results the same.